The code scan fully decodes every instruction it steps on, including the many that cannot be references. This is slow, and the extreme scan, which steps on every byte, makes it worse. Sweeps should decode only instructions that may be references and skip the rest by their known length. They must find the same references and keep the same sweep positions.

Right now TCodeScan::scan hands one TInstruction to decodeAt for every position. decodeAt fully decodes it, notes a reference when isCodeReference says so, and returns the position after it. The observer in the code phase then receives pos, next and the instruction. It uses them to byte-search for small identifiers and to feed operands_.note, so every instruction pays for a full decode even when it is neither a reference nor an identifier holder. I am sharing a TOpcodeForms table across phases and passing it into TCodeScan. A new visit step asks formAt for the opcode's form. When the form is known and not a reference, visit advances by form.length() without decoding, and otherwise it falls back to decodeAt. decodeAt keeps its own local TInstruction, since callers no longer need it.

That also means observe can only receive pos, so operand noting moves to TOperandCache::lookUp, which decodes lazily and also consults the forms. The sweep noting remains for non-extreme runs that have identifiers. A test should check that the references and sweep starts match a full decode, including for prefixed and unknown forms.